A UDPSocket asks the system for a larger receive buffer when it connects, but nothing reports what the system actually granted. That can be less than what was asked for. Tests and the flood benchmark need that figure to size their bursts, and today they scan the process's descriptors to find it. The socket itself should report the granted receive buffer size after connecting, and report zero before it connects.

Today UDPSocket::Connect binds, then calls setsockopt for SO_RCVBUF with ReceiveBufferBytes and ignores the result. The only consumer of the real figure is the flood benchmark. Its ReceiveBufferOfPort helper walks descriptors 0 to 1023 looking for a datagram socket bound to the port, then reads SO_RCVBUF from it. That is fragile and duplicates knowledge the socket already has. So I will read SO_RCVBUF back with getsockopt right after setting it, store the value in receiveBufferSize_ only once Connect has succeeded, and expose it through ReceiveBufferSize(). If the system refuses the set, it keeps its default, and reading back still gives the right number. A failed getsockopt records 0. The benchmark then asks the socket directly and drops its helper and socket headers.

The test should pin down three things. The size is 0 before Connect. It is positive afterwards. It equals what getsockopt reports on the actual descriptor. It should not equal the requested constant, since kernels may double or clamp the value. To find the descriptor, I move a shared DescriptorOfPort helper into the UDP test support header, built on PortOf.